The packer's check for Windows device names misses some. It refuses CON, PRN, AUX, NUL, COM1–9 and LPT1–9, but Windows also reserves COM0/LPT0, the superscript-digit forms (COM¹, LPT²…) and CONIN$/CONOUT$. Its comparison also uses a locale-dependent letter-case fold, not the way a Windows folder compares names. Members with such names should be refused, and names should be matched the same way everywhere, whatever the locale.

Today Device_name keeps a fixed array of 22 lowercase names. It strips everything from the first dot, trims trailing spaces from a copied wstring, and looks the Folded stem up in the array. That misses the digit 0, the superscripts ¹ ² ³ that Windows reads as port digits, and the console devices CONIN$ and CONOUT$. Folded probably depends on the C locale's case mapping. That would explain why the member-name test had to set LC_CTYPE to C.UTF-8 before running. The rest of the code now compares names the way a Windows folder does, through Same_name_key from addonlist/namekey.h, which matches by upper case. The Addonlist's Name_listed moves to that key too. So this check should share it instead of keeping its own fold, and the test can drop its setlocale.

Because the key upper-cases, the table must hold upper-case spellings. I build it once as a std::set. It starts with the six fixed names, then adds COM and LPT joined with each of 0–9 and the three superscripts. That is cheaper to get right than writing out a long literal list. The stem can stay a wstring_view: trimming spaces becomes remove_suffix, and Same_name_key takes the view directly. Tests should confirm that com0, COM¹, CONIN$ and "lpt9 .txt" are refused while com10 and CONSOLE.txt are still stored. They should also check that the key compares superscripts and lowercase variants as expected without any locale set.